The information dialog credits the sources of the map and place data in a block of small Verdana text. The block sits above the Close button, and its wording is hard-coded in the dialog. The credit should move into the free space beside the Close button, where the address leaves room. It should be visually quieter: smaller, in grey, and taking the dialog's own font instead of a fixed face. The wording should come from one shared place, so every part of the program that credits the data says the same thing.

Today the TfrmInfo constructor builds lblFonti at (20, 496, 305, 72) with word wrap. It uses a fixed Verdana 7 font and an inline QStringLiteral naming Natural Earth and GeoNames with their licences. btnChiudi sits at (337, 527, 120, 34), so the label's tall box runs down beside the button. Its fixed font also ignores whatever font the dialog itself uses.

I'll take the text from kFontiDati, declared in help/FontiDati.h. Keeping the credit in a shared header means the wording and licence names are maintained once rather than repeated in each window; what exactly kFontiDati says and who else reads it still needs a look. I'll set the label in the dialog's own font, reducing pointSizeF to three quarters of it, rather than hard-coding a face and size, so it follows the platform style. A grey stylesheet colour, #555555, keeps it secondary to the address and logo. The new geometry is (16, 524, 316, 40), level with the button, and stops at x 332, before the button begins at 337.

The label's setup now follows the button's. I'm also moving lblFonti after btnChiudi in the header. That keeps the constructor's initializer list in declaration order, which avoids reorder warnings. The header comment changes to speak of the sources of the geographic data. Forty pixels is tight for wrapped text at three quarters of the font size. A test or visual check should confirm the label sits beside the button without overlapping it, and that the whole credit fits without clipping. It should also check that the text equals kFontiDati, and that the font is smaller than the dialog's default.